Large places updates fail today. Any reply longer than the fixed reply-size limit fails as too large, and a reply below that limit is still turned into one full tree of values in memory before anything is stored. A places update with a few hundred thousand places runs to hundreds of megabytes, so big accounts cannot sync their places at all. Screens whose import can read the reply's text place by place should accept much longer replies, around a million places or more. Screens that hold the reply as values should keep the existing limit, and every screen should still get an answer when something goes wrong.

Right now `receivedInformationForUserInfo` hands the reply text to `importOnItsQueue` only when the delegate's `ReplyImport` has a queue and an `apply`. On that queue the text is parsed with `TKLocationBuilder::userFromJSON` into a `ServerReply`, and `apply` gets the whole tree. The network client caps every body at a single constant, so a big places reply either fails as too large or, if it fits, exists twice in memory: once as text and once as values. The cap is not the real cost. The value tree is.

I'll give `ReplyImport` an optional `applyText` that takes the raw text, so the places import can scan its list element by element. The manager accepts an import that has either callback. On the queue it prefers `applyText` when present and otherwise keeps the parse-then-apply path. The existing catch still turns an exception into an error answer, so a spinner still ends. I also want the text's memory released before the answer goes back. Assigning an empty string probably keeps the capacity, so I'll swap with an empty one. I'm choosing this over raising the global limit because that would let value-tree screens take replies they can't hold.

The size limit needs to vary per request. `Request` gets a per-request maximum, and the communicator asks its delegate via `largestReplyBytes`. The manager returns a larger bound only when the current screen's import has a queue and `applyText`, and returns the default otherwise, including when there is no delegate. The test should pin down three cases using an announced length with a truncated body. A value import just past the default fails as too large. A text import just past the default does not fail as too large, since it fails for the truncation instead. A text import past its own bound fails as too large.